When the Tracking table has triggers or rules of the store's own, the server journal can record a row's place, or a later move of it, from a stale ctid. A trigger may have moved the row since the run's write. Undo then looks in the wrong place. The journal should record the rows' current places.

In WriteChanges and FinishRun, the journal calls server_.CtidOf for each row handle and turns the result into a place with PgPlaceNumber. With the connection's new following of rows, CtidOf already brings one handle up to date when that handle may have moved. But each such call can cost a round trip, once per row, and a large run writes hundreds of thousands of rows. So before each loop I gather every handle and pass them all to server_.FollowPlaces in one call. It finishes the posted writes and asks only for the handles that may have moved, in batches. The CtidOf calls in the loops then find those places already current. On a store without triggers FollowPlaces returns at once, so that path probably stays as cheap as it is.

In FinishRun, a move is still recorded only when the followed place differs from the place journaled. A test should use a trigger that rewrites a row after the run's write and check that undo finds the row.